When a request to the server runs past its time cap, the client gives up waiting and closes the WinHTTP request handle from the calling thread while the worker thread may still be inside a synchronous WinHTTP call on that same handle. WinHTTP does not allow this for synchronous requests, and the handle value can be reused by the next request before the worker's call starts. That call would then act on an unrelated request. Timed-out requests should still return at the cap, and no WinHTTP call should ever act on a handle that has already been closed.

Today `Client::request` opens the request handle, starts a thread running `runExchange`, and waits at most `min(cap, limit)`. On success it joins the worker and then closes the handle. On timeout it sets `x->gaveUp`, closes the handle itself, and detaches the worker. The comment there relies on the closing thread ending the worker's call. That reasoning is wrong for synchronous WinHTTP. The worker could be between steps, checking `abandoned()` and then starting the next call. In that window the caller may already have closed the handle and a new request may have received the same value. The worker would then send or receive on someone else's request.

The fix is to make the worker the handle's only owner. `runExchange` closes `x->request` once `exchange` has returned, before it takes the lock and publishes the response. Both paths in `Client::request` stop closing the handle: the success path just joins, and the timeout path just marks `gaveUp` and detaches. The one close that stays in the caller is in the catch around creating the `Exchange` and the thread, because no worker exists there. I'll note that in a comment. The cost is that a given-up worker can't be cut short and lives until its current call returns or hits its per-step timeout. `abandoned()` makes sure it starts no further step. That's acceptable because the caller is already answered. I'll reword the `abandoned()` comment and the function comment to say this. The close also has to run when `exchange` throws; the existing catch ensures we still reach it. I should check whether `exchange` itself closes anything, which would now mean a double close.

A test should start a request against a server that stalls, let it time out, and then immediately issue more requests. It should confirm that the timed-out call returns an empty `Response` near the cap, that later requests get their own correct answers, and that the handle is closed exactly once on both the success and the timeout path.